Converting a table that has a BIGINT (64-bit integer) column stops the whole run with "Unknown field type" before that table is created. Such columns should convert instead, to both destination formats, and keep every value exactly, including the extremes of the 64-bit range.

Right now the kKinds entry for ftLargeint has S::None and no type text. ColumnTypeText therefore gives nothing for it, and the conversion refuses the column. For SQLite the fix is plain: INTEGER already holds 64 bits. Jet 4 has no 64-bit integer type, so the Access side needs something else. A DOUBLE would lose precision above 2^53. A whole-number DECIMAL(19,0) holds every value of a signed 64-bit integer exactly, so I am making the entry S::Plain with "DECIMAL(19,0)" and "INTEGER".

That choice forces other work. The SQL parser has to accept DECIMAL(p,s) and check that the precision and scale are in range. Reading a whole-number Decimal back probably has to come out as ftLargeint, parsed from its text, not as a float. Nineteen digits can go past INT64_MAX, so a value out of range should fall back to a double. In the type-map test, 25 comes off the unknown list, and ftLargeint gets its expected pair of types. The old test for the refusal becomes a conversion test: INT64_MAX and INT64_MIN must round-trip as SQLite integers, and the DEFAULT must be kept.